The fake window tree used in tests cuts window captions and class names to the buffer size by UTF-16 units. It can split a surrogate pair, which the platform layer never does. The fake should cut by characters, so tests see what real windows return.

The fake's GetWindowText and GetClassName record the requested buffer size. They then return the stored caption or class name cut with QString::left(maxCount - 1). That counts UTF-16 code units. A caption holding an emoji or other non-BMP character near the limit comes back with a lone high surrogate. The platform's own rule now counts code points and never splits a pair, so the fake disagrees with the code it stands for. Tests of caption handling could then pass or fail for the wrong reason.

Rather than write a second surrogate-aware cut inside the test double, I reuse platform::FirstCharacters from platform/StatusText.h. The fake and the real code then share one definition of "characters", and the header says it returns nothing when the count is under 1. That covers a buffer size of 0 or 1. Keeping maxCount - 1 still leaves room for the terminator. A test should put a surrogate pair straddling the cut and check that it is dropped whole, not split.